When no download worker thread can be started, the route sheet reports the problem badly. There is one failure per worker that could not start, and each one names no file. The user should see a single, clear failure that points at the images folder. The route page must still be written. A test should cover the case where threads are unavailable.

Today `OrthophotoDownloads::Start` loops over up to `kMostWorkers` workers. Whenever `StartThread` throws `std::system_error`, it decrements `running_` and calls `Fail({}, kNoWorker)`. So a machine that cannot start any thread gets several identical failures with an empty path. A partial shortfall is also reported as a failure, even though the header says the tasks of a missing worker fall to the others. I want a missing worker to be silent when others did start. When `workers_` ends up empty although there were tasks, there should be exactly one `Fail`, addressed to `tasks_.front().target.parent_path()`, which is the folder the images go into. I also reserve `workers_` up front. That way a thread that has already started cannot be lost unjoined if `push_back` has to reallocate and throws. The header comment needs rewording to match.

While I am here, I split `RouteSheet::MakeFolders` into a const `MakeFolder` helper. It should keep reporting `kCannotWriteText` for the folder that fails. The test runs `WriteSheet` with threads disabled through a test support helper, included as `support/NoThreads.h`. It checks that nothing is `Running()`, that there is exactly one failure whose file is `dir_ / "imatges"` and whose text is "No puedo arrancar la descarga", and that the page still contains "Distancia:".